The tray item's title and our message boxes show the application's technical name, not the game's name, "Quintavo". On X11 the window class must still match the desktop entry's id, so the desktop keeps grouping the windows and showing the right icon. Both should hold.

Right now main leaves the application name as it is when the first windows appear, probably the desktop entry's id. On X11 that is what I want for the window class, but the same name is what the D-Bus tray item and message boxes read later. The xcb platform reads the class from the application name only once, when the first native window is created. So the fix is to let that happen first: on xcb, create a throwaway QWindow in a local scope, then call QApplication::setApplicationName("Quintavo"). I don't want to rename only after the main window exists. The splash and any early message box would still show the old name, and it ties the rename to window order.

I make the probe only when platformName() is "xcb", so other platforms don't create a window for nothing. How Wayland picks the app id probably needs its own check. I rename after SingleInstance::Acquire, so anything it derives from the name stays as before. That is worth confirming. While editing, I also sort the includes. A test should pin down that applicationName() reads "Quintavo" once main has run. On xcb it should also check that the main window's class still equals the desktop id.